Several networking sources, including the curl handle wrapper, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Multi-line log statements are hand-aligned under the first streaming operator, which the formatter rejects. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring these files in line with the formatter's output without changing behaviour, log text or control flow, so later changes to them stay focused on substance.

The socket and curl-handle code here works correctly, but much of it is laid out by hand. In `SetSocketOption`, the three `ProtocolLogRecordStart(LogLevel::Log)` statements put the first `<<` chain on the same line as the call and align the continuation under that operator. The destructor of `CurlEasyHandle` does the same with its separator line of `std::string(87, '-')`. `SetSslContextSetup` has a one-line `if (setup == nullptr) return Keep(...)` that is too long. `SetAbortFlag` has a single `Keep(curl_easy_setopt(..., const_cast<std::atomic<bool>*>(flag)))` assignment that is also too long. The `SIO_KEEPALIVE_VALS` warning in `SocketOptionCallback` already breaks after the call, but its string and `errno` are split in a different place from where the formatter wants them.

The cause is a mismatch between this hand alignment and the formatter's rules. When the formatter cannot fit a streaming chain after the call, it breaks right after `ProtocolLogRecordStart(LogLevel::Log)` and indents the chain by a continuation indent. It does not align under the first operator. It also moves an over-long `if` body onto its own line, and it wraps a long call by breaking after the opening parenthesis of `Keep(`. Until the file matches that output, every formatter run rewrites these spots.

I am running the formatter over the file as configured and keeping its output unchanged, not fixing lines by hand. I could also restructure the code so it fits more easily, for example by pulling the repeated "[owner] [SetSocketOption]" prefix into a helper, or by naming the `const_cast` result in a local variable. Either would change the code rather than just its layout, and the purpose here is a whitespace-only pass that reviewers can check quickly. The same reasoning covers the other files in this pass: the address picker's debug log, and the speedometer's exception message, warning log, `AllDone` comparison, nested port ternary and `MeasureConnectionSpeed` call. They get the formatter's output as-is, including its column-aligned layout for the chained ternary.

The main care point is that nothing semantic changes. String literals must stay whole, so every log message still reads exactly as before, with the same spacing around `name`, `owner` and `errno`. The unbraced `if (setup == nullptr)` body moves to the next line but remains a single statement, so the early return and the code after it keep the same flow. The `errno = 0;` resets and the `return`/`return CURL_SOCKOPT_OK` paths stay untouched. The `QUINDLE_ASSERT(setup != nullptr)` in front of that branch also stays as it is.

Nothing else needs to change beyond running the same configuration over the sibling networking files, so the whole group ends up consistent. The formatter configuration itself probably already defines this column limit and continuation style. I should check that it is the one actually in use, so a later run does not reflow these lines again.

For verification, a behavioural test adds little because the compiled code should be unchanged. What should be pinned down is that the project still builds and existing tests pass. Running the formatter again over these files should produce no further edits, and a formatting check in the build, if there is one, should now succeed. A quick comparison of the emitted log strings against the previous text is a cheap guard against an accidentally split literal.